When a prompt is sent to an agent running in a tmux pane, it sometimes isn't submitted. The text gets pasted, but the Enter that follows is swallowed as part of the paste. This happens when the agent process is short of CPU. Sending should reliably submit the prompt, even on a loaded machine, and without hanging indefinitely if the agent never redraws.

Right now TmuxBackend::send loads the typed text into a uniquely named buffer and pastes it. It then sleeps a fixed m_limits.enterDelay and writes Enter as a separate buffer. The fixed pause assumes the agent reads the paste promptly. An agent starved of CPU can read the text and the Enter that trails it in a single read, so it takes the Enter as a line break inside the paste. Making enterDelay longer would slow every send and still would not guarantee the timing.

Instead, I want Enter to wait for evidence that the agent has handled the paste. Before pasting, I capture the pane with capture-pane -p. After pasting, I poll every 20 ms until the pane content differs from that capture, then keep the usual enterDelay pause. The polling is capped at a new pasteShownWait limit, and it also stops early enough that one command timeout (m_limits.command) is still left before the overall deadline for the Enter itself. If a capture fails, I stop waiting instead of spinning. When there is no text, I skip capturing altogether.

Tests should pin down three things. Enter is not sent before the pane changes. The wait ends at the bound when the pane never changes. A failed capture ends the wait immediately.